Peak lists saved by editors that prepend a UTF-8 byte order mark do not read correctly: the mark sits in front of the first number and gets in the way of reading it. Such files should load exactly like the same data without the mark, because users often edit exports by hand.

Today parsePeakList takes the text as given and starts splitting lines at the very first byte. When a file begins with the three bytes EF BB BF, those bytes stick to the first field, so the first m/z no longer reads as a plain number. Depending on how the line is classified, that line is probably either rejected or skipped as a header, and the first peak is lost. The simplest fix is at the entry point: if the string_view starts with the mark, drop those three bytes before any line handling. Doing it there, rather than teaching the number or separator logic about stray bytes, keeps the mark from reaching anything downstream. A mark anywhere other than the very beginning is not a byte order mark, so I check the prefix only.

For the test, I change the existing "blanks" layout in ReadsEveryLayoutOfTheSamePoints instead of adding a new case. That case already starts with leading spaces before the first number, so putting the mark in front of them shows that the mark followed by whitespace still yields the same two points as every other layout.